Connection names come back from the platform layer at whatever length the source gives. A long name, especially one with multi-byte UTF-8 characters, can be longer than the space the settings store keeps for it. Both the simulated and the Linux platform should return names cut to that capacity, never in the middle of a character. The simulator should also stop matching bare interface names that carry no GUID part.

Right now SimPlatform::GetConnectionName runs AdapterGuidPart over the query and over each stored adapter name, compares the results, and returns the stored connection string as it is. AdapterGuidPart is probably lenient when there is no brace, so a plain "wlan0" still finds an adapter, which a real caller holding a full adapter name would never send. I want the simulator to require the '{' part and compare the substring from the brace against sa.adapter.name directly. That means the stored names probably have to be in that braced form, which I still need to confirm against how the sim file is loaded. The returned name should go through the store's UTF-8-aware CutText with kConnectionNameMax, so nothing longer than the store can hold ever leaves the platform.

The Linux platform needs the same cut on the NetworkManager connection id, and it should still return nullopt when there is no id. The test should write a 259-byte name, 250 ASCII bytes followed by three 3-byte characters. It should expect back the ASCII run plus only the first of those characters, never a partial byte sequence. It should also check that a lookup with the bare interface name now returns nullopt.